When packing many small files, the archive writer can only look one file ahead. The packer opens and holds back just the single next file, so the encoder's searches run short of work on trees of tiny files, and packing them is slow. The packer should keep a few files after the one being packed open and known to the archive. The archive must stay byte-for-byte the same however far ahead it reads, and folders must keep their order.

Today the packer keeps one `pending_` file plus a `foldersAfterPending_` list. When a new regular file arrives, `PackPending` packs the held one and passes the new one as `next` to `AddFile`, a single pointer or null. Folders met while a file waits are queued and added right after that file is packed, so member order matches discovery order. The archive's `AddFile` now accepts a span of following readers, so the packer should supply more than one.

I'll turn `pending_` into a deque of pending files in discovery order, capped at a small count (four followers), so few files stay open at once. A vector would also work, but popping from the front is the common operation. Each pending entry carries its own `foldersAfter`. A folder found while files wait attaches to the newest waiting file, and it is added once that file is packed, which keeps the order. When a file is pushed and more than `kFollowing` are waiting, I pack the oldest and pass all the others as following. `Finish` drains the queue.

The progress offset `before` must now sum the sizes of every waiting file, not just one. On an exception, clearing the whole deque drops the open files and their folders together. The archive tests should check that passing 0, 1, 2 or 5 followers gives identical bytes and that every file round-trips. The header and class comments should describe the few-file lookahead.